A kiosk left alone stays wherever the last visitor left it. Open screens, pages, pop-ups, typed text and even a staff login all remain for the next person. After a period without touches or keys, the kiosk should return to its fresh-start state on its own, and staff should be logged out.

The app delegate builds the window and registers the feature screens with the main view controller. Nothing in it notices input, so the controller cannot tell when the kiosk has gone quiet. The controller is gaining an idle count-down and a userActivity() entry point, and the delegate is getting a UserActivityFilter member that calls it. What is left is wiring. Once makeWindow has loaded the main screen, I install that filter on m_window, so every press or key anywhere in the window restarts the idle time. I want it at the window level rather than hooked into each QML control, because no touch should be missed.

The item pop-up belongs to the feature-screen catalog and sits beside the main screen, so the controller cannot close it itself. In registerFeatureScreens I connect to the controller's startStateRestored signal and hide m_featureScreens->itemPopup() there. A test should check two things: input through the window resets the watch, and returning to the start state hides the pop-up.